Running pictavo from the command line with `--from 2 --to 2` fails with "No range selected" and exit code 2. A one-line range is a legitimate request, either typed by the user or all that remains when a run is retried. It should capture that single line and exit 0.

RunCommand::start passes the from/to texts to StartSnapShots. StartSnapShots rejects a range that covers only one line, so the command-line run stops with CannotStart before it captures anything. That rejection makes sense for the window's two boxes, where a single-line range probably means the user has not finished selecting. It does not make sense for the command line, where the user typed the range on purpose. It also breaks the case where a retry has only one line left. I don't want to loosen the check everywhere. Instead, StartSnapShots gets a range-minimum parameter that defaults to requiring two lines, so the window keeps its behaviour. The command line passes the one-line minimum.

The existing "range of one line" row in exitCodes_data currently expects exit 2 and "No range selected". It should now expect exit 0 and "1 captured". That pins down that a one-line range runs and captures exactly one item. I still need to check the window's callers, and how Batch validates from and to once the minimum drops.